The element tree test file no longer matches the project's formatting style, while the neighbouring test and designer sources are being brought into line with it. One helper's return statement runs past the line width. The expected section-name list has columns that do not line up. The trailing comments on the image-role checks are padded unevenly. I want this file laid out the way the formatter lays it out, with no change to what the tests check, so that formatting checks stay quiet and later edits to the file produce clean, meaningful diffs.

The file tests the designer's element tree. A small helper, elementOf, pulls the designer::TSesPrvek out of an item's Qt::UserRole data. The main test, SectionsInPrintOrderWithTheirElementsAndImages, compares the top item's children against an ordered QStringList of Czech section names, then checks image roles on the body section's children. The logic is fine. The layout is the problem: it has drifted from the formatter's rules, probably from hand edits made after the last formatting pass. The return in elementOf is one long line. The order list is padded so its columns do not align. The trailing comments after the image checks (line, group number of group 1, detail) use two or more spaces where the rest of the code uses one.

I intend to run the project's formatter over the file rather than fix those spots by hand. Hand alignment is exactly what drifted, and the other sources changed alongside this one get the same treatment: the colour name table, the addItems and addWidget wrapping, and the expected panel pairs in the property panel test. Running the same tool everywhere keeps the style consistent and makes it reproducible. Whatever the tool emits I take as is, including a single space before trailing comments and the re-aligned string table, even where the result looks a bit odd by eye.

No behaviour changes. The strings, keys, image numbers and the order of assertions all stay exactly as they are, and elementOf still performs the same cast. So no new test is needed. The check is that the file still compiles and the element tree tests pass as before, and that running the formatter again leaves the file untouched.